Frame grabs and long images taken from a phone's sideways clip or from anamorphic PAL video come out wrong. The default output size follows the coded size, so a rotated 640x360 clip is treated as landscape and a 16:9 PAL clip is squeezed to 720x576. Saved frames should match what a player shows: upright, with square pixels, at the displayed size by default (360x640 and 1024x576 for these two cases). The test suite also needs real clips of both kinds, generated by ffmpeg, so this behaviour can be checked.

Today `readProbedSource` takes the source width and height straight from the probe's coded `width` and `height`. The frame-grab arguments add a `-vf scale` only when both dimensions are requested. Without a size, ffmpeg turns the frame upright but keeps the coded pixel grid and its sample aspect, and image files show pixels as square. The fix is to prefer the probe's `displayWidth`/`displayHeight` when they are positive. Every grab should also go through one size filter: scale to the requested size, or by default stretch by the sample aspect ratio, then `setsar=1`. A request with only one side set, such as 640x0, now falls to the default path, and the argument tests need updating to match.

To test this I need real fixtures, not mocked probe output, because the behaviour depends on what ffmpeg actually writes and reads back. The fixture helpers already build clips through `ensure`, `ffmpeg` and `lavfi`. I am adding a sideways clip, a PAL clip and a low-rate 10-bit HEVC clip with audio in the same style. ffmpeg 5.1 has no `-display_rotation`. So I encode testsrc2 at 640x360 first, then stream-copy it with a `rotate=270` tag, which ffprobe should read as rotation -90. The intermediate file is removed whether or not the encode works. For PAL, `setsar=64/45` plus `-aspect 16:9` on a 720x576 source should be enough.

The tests should pin down two things. The probe must report coded and displayed sizes: 640x360 → 360x640, 720x576 → 1024x576, and square 320x240 unchanged. The capture's default output size must equal the displayed size, and saved frames must match ffmpeg's own upright reference frame within a small mean difference.